The test-run schedule summary shows two values badly. When the stored "Wochentag im Monat" or "Tag im Monat" is the largest integer, 2147483647, the ordinal printed one higher should be 2147483648, but it should not wrap round to a negative number. When a stored "Uhrzeit" holds a NUL byte, the "ist keine gültige Uhrzeit" message is cut short at that byte, because the message box ends its text there. Both should read correctly: the ordinal keeps counting up, and a NUL in the shown time appears as a blank.

The summary turns a stored zero-based index into a one-based ordinal such as "4." by adding one. That sum is probably done in `int`, so at 2147483647 it overflows, which is undefined behaviour and in practice wraps negative. I want to widen the value before adding, to a 64-bit integer or by formatting the stored number plus one as unsigned, rather than clamping the stored value. Clamping would print a smaller number than the one the user stored. This applies to both kinds that print an ordinal: Art=2, "N. <weekday>", and Art=3, "N. im Monat". I still need to check whether they share one helper or each add one on their own.

The invalid time is echoed back inside quotes. The schedule error holds a `std::string` that can hold a NUL, but the message box stops at the first NUL and hides the rest of the sentence. I'll build the shown copy with each '\0' replaced by a space. Keeping the stored text untouched except for that one byte is better than dropping the character, because the user still sees where the bad spot is. The empty, "__:__" and "25:00" cases must come out exactly as before.

In the tests I extend the kind table with the two maximum-index rows: Art=2 with Wochentag2=0 gives "2147483648. Montag", and Art=3 gives "2147483648. im Monat". In the invalid-time test I switch the cases to pairs of stored text and shown text and add "1\0:00" built with an explicit length, shown as "1 :00". I also assert that the error string contains no NUL, and that the volume text still follows, so the rest of the summary is not lost.